Several source files each keep their own private helper that wraps text in single quotes after passing it through PrintableText. The helpers do the same thing under different names and signatures (Quoted for a path, Quoted for a string, Printed for a string_view). Messages should quote names, patterns and lines in one consistent way from one shared place, so the quoting can't drift between files.

In the projection code, a file-local Quoted takes a std::filesystem::path and returns its string() through PrintableText inside single quotes. The pattern code has another Quoted over std::string, and the time-reading code has Printed over string_view, which builds a std::string first. All three produce the same form, so I want one inline helper, QuotedPrintable(std::string_view), next to PrintableText in its header, with a short comment on what it returns. I use string_view so callers can pass strings and views without a copy. I keep a path overload out of the shared header, so path callers write lower.string(). That is slightly wordier in ChooseOutputProjection, but it keeps filesystem out of the text header.

Each local helper goes, and each call site switches over: the sidecar-conflict warning and the missing-.prj warning here, the pattern and counts messages in StepFiles and PatternMatches, and the ISO 8601 error in ReadTimesFile. The message text must stay identical, typos such as "axys" included, since users or tests may match on it. I should probably search for any other hand-rolled quote-and-PrintableText helpers. A unit test should check that QuotedPrintable wraps PrintableText output in single quotes, including the empty string and a control character. The existing message tests should keep passing unchanged.